The framing floor in the screen benchmark is meant to show the lowest cost of reading frames the way the unit's links read them. Today it reads them that way but on a socket whose buffers the kernel sizes. The links run with 160 KiB send and receive buffers, so the floor is measured under different socket conditions than the unit it is compared against. I want the framing floor to use the same buffer sizes as the links, so the ratio to the unit is a fair comparison. The plain floor should stay as it is.

Right now floorConnect creates a TCP socket and connects it with no options set, in both modes. With --framing the only difference is how main reads each frame: a select, then the 4-byte magic, the 4-byte length and the rest. The links do that framing too, but on sockets with 160 KiB SO_SNDBUF and SO_RCVBUF. Buffer size changes how much the kernel can queue and how reads come out, so the framing floor is still measuring something other than what the links see.

I'll add a flag to floorConnect and pass it bFraming from main, so only the framing floor gets the link buffers. The plain floor keeps kernel-sized buffers and stays the pure two-copy baseline. The value goes in a named constant, 163840, with a comment saying it matches the links. I'll keep it as a literal because the links' own setting probably lives in unit code the bench doesn't link against. That code still needs a look to confirm the value. Both setsockopt calls have to happen before connect, because the receive buffer affects the window the connection negotiates. If either call fails, I close the descriptor and return -1. main already reports that as "cannot connect", which is slightly misleading, but it is enough for a bench tool.

The header comment needs to describe the new difference between the two modes. One caveat: Linux caps the requested size at the rmem/wmem maximums and then doubles it, so the sizes really set match the links only if they make the same call on the same host. That is the point of the change, so it is fine. To check it, run with --framing and inspect the socket with getsockopt or ss to confirm the buffers. Then check that the run without the flag is unchanged.